Inspections are recorded per scanner, but the probes (transducers) used on a scanner are not tracked separately. Users cannot see when each probe is next due for inspection or which probes are late. Each transducer needs its own record: model, serial, type, frequency and inspection interval. From its last inspection the program should work out the next due date and show whether that date is current, coming soon or overdue. Month-end dates must behave sensibly. Each inspection should keep a copy of its transducer that reads back exactly as it was stored, so old reports print unchanged.

The unit tests cover the evaluator, judgement and the inspection CSV export, but nothing about transducers, because the core has no notion of one yet. I am adding a transducer record and a small due-date helper. The date and state rules are the kind that quietly go wrong at the edges, so I want them fixed by table-driven tests next to the existing ones.

The next date is the last inspection plus the interval in months. Adding months in the calendar, rather than adding a fixed number of days, is what users expect. It also needs the end-of-month clamp: 31 January plus one month should give 28 February 2026, and 31 August 2027 plus six months should give the leap day 29 February 2028. A transducer that has never been inspected has no next date at all and should count as overdue, not as current. For the state, the boundaries are what I want pinned down. The due day itself and the day before are "soon", the day after is overdue, 30 days ahead is still "soon" and 31 days ahead is current. The description text should add a parenthetical note exactly when the state is not current. I test that loosely, by checking for the parenthesis, so wording changes don't break it.

An inspection keeps its transducer as JSON, so that later edits to the transducer don't rewrite old reports. The test builds an endocavitary probe with a key, model, serial, frequency and a six-month interval, round-trips it through the JSON form, and checks the Portuguese description under the C locale: "L12-5, nº de série SN 42, Endocavitário, 7.5 MHz". It also checks that key, interval and type survive, with the type stored as 3. A type number this program doesn't know, say 9 from a later version, must fall back to Other instead of producing an invalid enum.

Elsewhere, the store, migration and window tests exercise the database side. They cover grouping an older file's inspections under transducers per typed text, counting overdue transducers per scanner, and making SQL's month arithmetic sort the same way as the program's. Those rely on the same next-date rule these unit tests fix, so the two have to agree.